When the menu changes a folder's contents, the directory cache keeps serving the listing it read earlier until that listing goes stale. A load already running can also put back a listing read before the change. After such a change, the next request should read the folder again.

Today DirectoryCache only refreshes a folder when its node is missing or stale. startAsyncLoad lists the folder on a loader thread, stamps the listing with m_clock(), and puts it into m_cache without any check. The finished callback erases the path from m_loading under m_loadingMutex. That leaves no way to drop one path. Clearing the whole cache would throw away every other folder for nothing. So the LRU cache needs a per-key Remove, which I'm adding beside Clear, and I'm adding a forget(path) that removes the entry. The harder case is a load already under way: it read the old contents and would put them back. Under the same mutex, forget marks the path in m_outdated if it is in m_loading. The loader then puts its listing only when the path is not marked, and it takes that lock around the check and the Put. finished clears the mark.

Tests should pin down three things. After forget, getEntries returns nullptr and the next load reflects the change. Forgetting another path keeps this one. A load held at the clock gate while the folder is forgotten does not leave its old listing behind; the listing that appears is a fresh read. Callers in the menu code that change folders probably still need to call forget; I should look at them.